The same small trace-forwarding class is copied into several GUI files: the store form, the firmware connection and the panel connection. Each copy sends every trace line to the window's log and, with --trace, to a file. Keep one shared definition so the copies cannot drift apart.

Right now TQMStoreForm's file declares its own TeeTrace next to error_text. FirmwareConnection and PanelConnection each carry an identical one in an anonymous namespace. Each copy derives from link::Trace. Its line() writes to the required `a` and then, only if it is non-null, to the optional `b`. The file trace from file_trace_ can be null when --trace is not given, so that null check must survive the move. The only difference between the copies is the comment above them, which is the usual way duplicates start to diverge.

I'll put the class in the link trace header, beside hex_line, buffer_line and the null-safe trace_line helper, since it is plain link::Trace plumbing with no Qt in it. Call sites then use link::TeeTrace. In the store form's read job, the argument order and the pointer from file_trace_.get() stay as they are. PanelConnection's anonymous namespace becomes empty, so it can go. A test should check that each line reaches `a` in order, and also reaches `b` when `b` is set. It should also check that a null `b` is skipped without crashing.